Exception messages are turned into text for the operator in several places, each in its own way. Some of these places also wrap calls that should never fail, which adds dead, confusing error paths. Error text should be produced one consistent way, and only real failures should be handled.

This file has its own `describe` helper in an anonymous namespace that wraps `e.what()` with `QString::fromUtf8`. Other files write `QString::fromStdString(e.what())` or `fromUtf8` inline. I am moving `describe` into a shared `model/error_text.h`, so every message uses the same conversion. This file then includes that header and drops its local copy. `KeyCapture::nameForKeyCode` also wraps `m_namer.keyNameForKeyCode` in a try/catch. On an exception it shows "Error getting VB key name or alternate." and returns an empty string. That catch was one use of `describe` here.

The namer probably reports an unknown key by returning an empty name rather than by throwing, so the handler is dead code. I still need to check that. If it can throw, the exception would now reach whichever catch-all handler wraps the caller, or go unhandled if there is none, so I need to confirm what sits above this call. A test should pin down that an unknown key code gives the namer's own result, including an empty name. Another should check that `describe` keeps UTF-8 text from `what()` intact.